The edit-menu slot and the input tools show their commands as plain text buttons in a single row. On the longer edit menus, some buttons do not fit and end up in the toolbar's overflow menu, so they are effectively hidden. I want every button of the shown edit menu and of the input tools to be visible inside the window at its first size, with none in an overflow menu. Where a picture exists for a command, the button should show it. Without pictures, the program must still work and show labelled buttons as it does now.

Today `createBars` gives every toolbar `Qt::ToolButtonTextOnly`. `showEditMenu` clears the second toolbar and calls `addActions` with the menu's actions, and the input tools get their actions the same way. A `QToolBar` lays its buttons out in a single line. On a long menu, the buttons past the bar's length are moved behind the `qt_toolbar_ext_button` extension, so they are not visible. `dockBars` walks the bars in enum order and inserts a toolbar break only before the edit-menu slot and the command bar. The input tools therefore share a row with the command bar and the zoom bar and have little room.

The root issue is that a toolbar never wraps. Shortening the labels or shrinking the buttons would only move the problem to the next long menu. Instead, I give each of the two wide bars a single child widget, a `ButtonGrid`, that lays the buttons out in rows or columns and follows the toolbar's `orientationChanged`. The toolbar then holds one widget, not many actions, so nothing overflows. `addButtonGrid` builds it from the toolbar's own button style and icon size, and `showActions` replaces the buttons when the menu changes. In `dockBars`, I iterate a fixed `kDockOrder` that puts the zoom bar before the input tools, so the zoom bar sits beside the command bar. I also break before the input tools, so each wide bar starts its own row or column.

Pictures come through a `ButtonPictures` pointer passed to the constructor. It defaults to null, so existing callers and tests that build a frame without pictures keep text-only buttons. When pictures exist, only the edit slot and the input tools switch to `Qt::ToolButtonIconOnly`. `commandAction` asks the pictures object to decorate each action from its `CommandRow`. I expect that to set an icon, and for commands without a picture it should probably draw the label into the icon, so an icon-only button never ends up blank. That needs a look in the decorate code. The other bars stay text-only.

Several callers read the bars' actions directly. Once the actions live on the grid, `bar(Bar::SecondToolBar)->actions()` no longer lists them. I add `shownButtons(Bar)`, which returns the grid's actions for the two grid bars and the toolbar's actions otherwise. `actionForCommand` then loops over the two grid bars through it. The existing test that compares the shown edit menu with `editMenuActions` has to use `shownButtons` too. `showEditMenu` now returns early if the grid is missing as well as the slot.

The app side has to read the picture table and hand it over. If the table is missing or malformed, the app should still start with labelled buttons, which a null pointer already gives me. Icon themes are thin on a bare window system, so the app adds the desktop's icon folders and a fallback theme before building the pictures. The file menu gains export and print entries and the Output menu gains player entries. Both come from helpers in another file, and the platform gets a progress member, so those helpers and the new headers need to be in place.

The test should show the frame at 1200 by 860 and switch to the main edit menu and the longest ones. For each of the two grid bars, it should check that no visible overflow button exists. It should then check that every action in `shownButtons` has a visible `QToolButton` whose rectangle lies wholly inside the window. It should also pin down the dock area the edit-menu slot lands in, so a later change to the dock order does not silently squeeze it.